Some zip archives have their folder and file entries sorted wrongly when read. Entries made on macOS carry a Unix mode, but that mode is ignored, so their folders are missed. Some Unix writers put a DOS byte with the folder bit set on every entry, and their real files then come out as folders and lose their data. An entry that holds data under a plain file name should be extracted as a file whatever its attributes say. Folder detection should trust the Unix mode when a Unix or macOS tool stored one.

Today IsDirectory returns true as soon as the DOS folder bit 0x10 is set. After that it checks the Unix mode, but only when the host byte of "version made by" is 3. Failing both, it needs a name ending in a separator together with both sizes being zero. So macOS archives (host 19) have their modes ignored. Any entry with the DOS folder bit counts as a folder even when it has data. I want a single notion of a Unix host that covers 3 and 19, used by both HasUnixMode and IsDirectory. When that host stored a nonzero file type, the type decides and the DOS byte is ignored. Otherwise the DOS bit decides.

Even a marked entry should count as a folder only if it has a folder name or is empty. An unmarked entry needs both. For "empty" I check only the uncompressed size: an empty deflate stream still takes two bytes of compressed data, so requiring a compressed size of zero would wrongly reject it. The comment above IsDirectory in the header needs updating to match. The folders test fixture probably needs new entries: a file with the DOS folder bit but a Unix file mode, DOS folder bits on a plain name with data, and a macOS folder. The test should check each entry's folder flag and the extracted tree, including that "dos_dir_data" keeps its bytes.